Replaying an NMEA file over the command line only sends $GPRMB and $GPRMC lines, and only in ticks: a number of records per tick, 10 ms apart. Users who record a full feed (GGA, ZDA, AIS "!" lines and so on) cannot play it back as it was, or in real time by its own clock. They also cannot push it through as fast as the line allows. The replay command should offer a way to send every sentence unchanged, and a choice of pace: ticks (the default), by the file's RMC/GGA/ZDA times, or none. A bad pace value should be rejected with a message that names --pace.

The replay command's parser only knows the file type, the trigger, the records per tick, the pause, --loop and --json. Those fill fields such as fileTypeNmea and trigger on CliOptions. The replay engine now gains setAllSentences and setPace with a ReplayPace enum of Ticks, File and None. The command line needs to reach them, so I am adding an --all-sentences flag that sets o.allSentences. I am also adding a --pace option, held as a string and checked with CLI::IsMember against "ticks", "file" and "none". After parsing it maps onto o.pace, with Ticks as the fallback, which matches the default string.

I choose a string checked against a fixed set over a numeric or free-form value. That way CLI11 rejects anything else before the mapping runs, and the error names the option. The default shows in help through capture_default_str. --pace is independent of --type. A ".nmea" file with no options must still come out as Ticks with allSentences off, so the default path is unchanged. CliOptions presumably gains the pace and allSentences members. The run loop probably still needs a look so that it calls pacedTick when paced() is true.

In the test, the existing ReplayTypeAndTrigger table grows from a type suffix to a general suffix of extra arguments, and each row now also expects a pace and an all-sentences value. The rows cover the defaults, "--pace none", the pair "--all-sentences --pace file" on an extensionless file, and "--type nmea" with the default pace. One tuple comparison covers all four outputs. In the status table, "replay @ --pace fast" must fail with status 2, and its message must mention "--pace".